The settings-app test checks that the system sends the hooked methods it relies on. It covers list rows, cells and value changes, but nothing confirms that flipping a switch in a preference pane reaches its cell through UIKit's control action path. If that path changed, switches would stop saving and no test would notice. Extend coverage so a switch toggle is observed and reported.

Today the probe hooks cell creation, refreshCellContentsWithSpecifier: and setValue: on PSTableCell. The SettingsAppSendsTheHookedMethodsItUses test drives the settings app through Tintwell, Notifications, Widgets and Axon and sets a list choice. No step toggles a switch, and nothing hooks the point where a UISwitch tells its owner about a change. So I plan to hook -[UIControl sendAction:to:forEvent:] on UIControl itself, not on UISwitch, because the method is probably declared there. That hook also catches every control that sends through it. The replacement calls the original first and then reports the action selector, the target's class and the control's class. It prints "nothing" for a null action and "nil" for a null target, since a control can send to the responder chain with no target.

The test run gets one more step, "set Colour Axon = off", to flip a switch on the Axon pane. The test then expects the report "sent controlChanged: to a PSTableCell for a UISwitch". That pins down the selector, the receiving cell class and the sending control in one line. Other controls may also produce reports. That is harmless, because the check is a substring match. The existing negative check on SBLockScreenManager stays as it is.